The parameter editor shows whatever ParameterStore holds, even when those values were read from a different meter than the one now selected. Registers never read show a decoded code 0 ("0.1", "OFF", "DV"), which looks like a real setting. Clicking such a register opens its dialog with that stale value, and pressing OK can write another meter's setting into the selected one. The editor should show and hand on only values read from the selected meter. Missing registers should stay blank, clicking them should explain why nothing opens, and a read or write the meter never answered or refused should be reported in the message line.

Today RefreshParameterGrid decodes ParameterStore's value column for every register, whatever its origin. An empty store therefore decodes coded registers as code 0, and after a meter change the old meter's values stay on screen. Click then sets ParamValue from that shown text and opens the dialog. The root cause is that the editor never asks which meter a stored value came from. The store needs a meter column next to the value column, and the tests already write both, kStoreValueCol and kStoreMeterCol. I'll compare that column with SelectedMeterNo. Clearing the store whenever the selection changes would be an alternative, but it probably races with a sweep already in flight, so checking per row is sturdier. A register whose meter doesn't match shows an empty cell, and ShownStoreText returns empty for it. Click on such a row opens no dialog and returns "Register N has not been read from meter M.". The input range dialog also depends on the input type, so it needs register 1 read from the selected meter.

For failures I'll add a ShowMessage callback. The refresh will pass it any ParamFailure the engine left ("Meter 7 does not answer.") and then clear that state so the message appears only once. Unload's comment should also note that the engine ends the sweep. Tests should cover four things: blank cells before any read, values from another meter neither shown nor handed to a dialog, the click message, and the failure text reaching the message line with ParamFailure emptied afterwards.